The print path is only tested for one failure, a report error raised when no data file is open. Printing with an open file but no printer installed has to behave the same way: one "DATABASE REPORT ERROR!" box showing the error number, no trap, gDialogOpen cleared and the steps after it still run. That case needs covering too, so a regression on printer-less machines is caught.

At present reportErrorsAreShownAndPassedOver confirms the password, answers OK, calls mnuFilePrint_Click with no accounts open, and expects exactly one message box. That box must be titled "DATABASE REPORT ERROR!", use style 16, and start with "DataReport Error:\r\n91: \r\n". It also checks that gDialogOpen ends up false and that fx.traps stays at zero. The no-printer path is a separate failure with its own error number, 484, and reaching it means a file is open and the host reports no printer. I also want the test to state that the steps after the error are not stopped, so I widen its comment to say so. The assertions themselves are the same in both cases.

I will turn the test into a data-driven one with a fileOpen flag and the expected text prefix, rather than copy the body into a second test, because only the setup and the prefix differ. In the file-open row I open the "Bank" account, set the ScriptedHost printer to None, and use onModal to hide the "DataReport1" preview. The preview probably still appears so the user can print to a file, so it has to be dismissed or the modal would block the test. ScriptedHost may need setPrinter and a Printer::None value if it lacks them, and the print code itself still needs a look to make sure error 484 is trapped and shown like 91.